The C++ sources have drifted from the project's formatting style. Some statements run past the column limit. Others wrap or align continuation lines in ways the formatter would not produce, and one include block is out of order. Reformat the files to match the formatter's output so later diffs contain only real changes, not style noise. Behaviour must stay exactly the same.

In DependencyContainer, liveActivityPromptService() builds LiveActivityPromptService from the standard defaults, the live activity manager, the clock, the calendar and a lambda that reads eventService().events() lazily. It currently starts its arguments on the same line as make_unique and wraps them in an uneven way. widgetConfigurationService() puts the whole make_unique assignment on one line that is probably too long. I re-lay these out the way the formatter wants. The prompt-service arguments move to a fresh line after the opening parenthesis. The widget assignment breaks before the equals sign.

I change only whitespace and line breaks. The argument order stays the same, the lambda keeps capturing this, and the lazy-construction checks are untouched. The comment about not opening the store at start still applies as written. The same pass touches other files: EventService, the CountdownApp constructors and header, and the event-service tests. There the include order is fixed and the one-line constructors are expanded, all without changing meaning. No new test is needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral.